Two receptions of one pass get reported as different passes when a station's typing slip changes more bytes in a group than the join allows. A slip can change up to one row of what the decoder reads, ten bytes at most. Such receptions should still join as one pass.

Today `matchOf` counts differing bytes in a group and calls the group Different once the count passes `kCorrectedBytes`. The header comment says the same. That limit comes from the decoder's correction, not from what a typing slip can do. A slip changes what the decoder reads of one row, which can be up to ten bytes. So a genuine slip wider than the correction limit splits one pass into two. I want the limit to be its own constant, ten, named for the slip. Reusing the correction figure ties two unrelated things together. I also want the header comment to describe the new limit.

The test for "another pass" currently changes five bytes. Under the new limit that would probably be a slip, so the case has to change eleven bytes, one past the limit. The `slipped` helper spaces its changes seven bytes apart. With eleven changes the last offset would be 70, which runs past a 60-byte group into the next one. A stride of five puts the last change at 50, so all eleven stay inside the one group. A case with exactly ten differing bytes would pin the boundary from the other side.